The MCMC moves for leaves, missing alleles and frequencies keep their working state in file-level globals. These include the saved leaf cells and node terms, the per-chain remembered sample terms, the scratch for proposed terms and a haplotype buffer. They also reach per-chain data through global arrays indexed by a chain number. Because of this, two chains cannot be advanced independently, for example on separate threads, since they would trample each other's scratch. Each chain should own its state and its random stream, with the same results as today.

Today the header declares its moves in terms of an integer chain index and a Seed pointer. They are saveLeaf(ch, leaf), acceptOrRestoreLeaf(seed, ch, leaf), updatePatientMissing and updateNormalMissing, along with a SampleTerms struct and a sampleTerms(ch) accessor. That accessor lazily resizes a global vector. In the implementation, saveLeaf writes into anonymous-namespace globals such as savedLeafCells, savedPartnerCells, savedLeafLik and savedPartnerLik. The frequency move keeps savedNodeLik, savedFreqs, savedTransRow and proposedTerms as globals. Tree rows come from chainTree[ch], tables from pset.popHapFreqs[ch] and MP1[ch], and haplotypes from normalHaps[ch]. All of that shared mutable state is what stops the chains from running independently.

I want to pass a Chain reference, declared in chain.h, that holds the tree, popHapFreqs, MP1, normalHaps, sampleTerms, a per-chain memo and a MoveScratch for the saved cells and proposed terms. An Rng reference from random.h goes in place of Seed*. I could keep the index signatures and just make the globals per-chain vectors, as sampleTerms(ch) already does. That would still leave the caches and the random stream global and the code harder to follow. Passing the objects makes the ownership explicit. So SampleTerms moves into chain.h, and termsFitTables and recordTables take the chain alone. partnerTerm also takes the chain, since it needs both the frequencies and the memo for allelesLogProb.

Because node terms were saved in a global used by the frequency move, I'm declaring saveNodeTerms and restoreNodeTerms on the chain. A move that rewrites every row's term can then use them through the header instead of a file-local buffer. Edge cases stay as they are. termsFitTables still rejects on any size mismatch and treats NaN entries as unequal, so those terms are taken again. The partner cells are only saved with paired genotypes. Every caller, meaning the chain driver, the frequency and missing-allele moves, probhap2 and allelesLogProb, must switch to the new signatures. The callers of ran1 and random2 also probably need Rng overloads, and that needs checking.

Tests should pin down equivalence. With a fixed seed, a run should give the same log-likelihood trace as before the refactor. Two chains stepped in an interleaved order should match two chains run separately. A rejected leaf move must restore both the leaf's and the partner's cells and terms exactly.